Items whose formula names a bookmark through Ref, Note or iNote, such as Ref(NET_PROFIT), show "#ERROR" in the preview even when NET_PROFIT is a defined bookmark. The parser reports every bare word it cannot place, a bookmark key is such a word, and any parser message is currently treated as a failed parse. These formulas should evaluate normally. Misspelled or undefined bookmarks and real syntax faults must still show "#ERROR". Repeating rows should get the same treatment, and a repeating row's formulas should still be parsed only once, however many records it expands to.

Today PrepareItems runs in one of two modes. For a repeating row (parse_now) it calls ParseAndWriteFormula on each item. That parses the formula and replaces the item's bare record with the written parse, and only then does ExpandRepeat copy the row once per record. For any other row the item's address goes into m_unparsed. Its first Evaluate removes it from the set, parses it, and evaluates straight from ParsedExpressionOf on the builder's parser. Both paths go through ParseFormula, which sets Value to "#ERROR" as soon as the parser's ErrorCollection has any child node.

That test is the bug. For Ref(NET_PROFIT) the parser always adds "Expression cannot be evaluated: NET_PROFIT", because the bookmark key is a bare word it cannot place. A word that is not a bookmark gets named twice. So I want a narrower check, ParsesForEvaluation, that accepts the parse when there are no messages at all. It also accepts one when three things hold: the parsed calls include kRef, kNote or kINote, the parsed expression is non-null, and every message's Desc starts with "Expression cannot be evaluated: " followed by a word that, trimmed and upper-cased, m_builder.IsBookmarkKey recognises. Any other message, or an unknown word, still yields false, so ParseFormula still writes "#ERROR". I considered matching the bookmark names against the call arguments, but the message text already names the word, and checking each message keeps the rule simple.

Accepting parses that carry messages makes ParseAndWriteFormula awkward. It would have to write such a parse into the definition row's record, and every copy would then carry it. Instead I keep the parse in memory. m_unparsed becomes an unordered_map from item to a shared_ptr<const ParsedExpression>. PrepareItems returns a Parses map of the repeating row's successfully parsed items, and ExpandRepeat walks the definition row alongside each copy, registering each copied item whose definition item has an entry in Parses in m_unparsed with that shared parse. Non-repeating items are registered with null. This way the row is parsed once and every copy shares one immutable parse. Evaluate then finds the entry and removes it. With a parse it evaluates from that. With null it calls ParseFormula and evaluates from the parser on success. Otherwise, and for items never registered, it falls back to evaluating from the record. The header comment says a parse becomes the record only if the item waits; that write presumably happens inside the evaluator, and I still need to confirm it can write a parse that carries bookmark messages.

There are edge cases to settle. The parallel walk in ExpandRepeat assumes each copy keeps its definition row's element order, including non-Itm elements, which NextElement visits on both sides equally. A repeating item that fails to parse gets "#ERROR" on the definition item before copying, so it has no entry in Parses, and its copies evaluate from the record with the error value. If parsing runs before the copy, the definition row's "#ERROR" carries into every copy; I should verify that ordering holds. Moving the shared_ptr out before erasing keeps the parse alive during evaluation.

The header needs the parsed_expression.h include, unordered_map instead of unordered_set, the Parses alias, and new signatures for PrepareItems and ExpandRepeat. ParseAndWriteFormula goes away and ParsesForEvaluation is declared. Calls to Prepare elsewhere should be unaffected.

Tests should check several cases. Ref, Note and iNote on a defined bookmark evaluate to the bookmark's value in both plain and repeating rows. The same call on an undefined word gives "#ERROR". A bare unknown word outside those functions gives "#ERROR". A genuine syntax error still gives "#ERROR". A repeating row with many records shows correct per-record values from its single parse.